The report-production benchmark no longer matches how production works. It still times the PDF print call on its own and compares it with wkhtmltopdf, but the PDF is now written as part of production itself. From the second run on, the analysis already has a report, so the operator is asked whether to produce it again. Left unanswered, the runs after the first do not measure a real production.

The benchmark should time New through to the report editor shown, with the report's files, PDF and record written, synced and committed, the same way for every run.

Each of the 20 runs activates the first list item and clicks pb_01. It then waits up to 20000 ms for the editor to appear and records that time. After that it calls proc_Save_PDF on BL_1001_report.html, waits 1100 ms, and times procLoadHTMLFinished as the "print call". At the end it runs wkhtmltopdf five times on the same file and prints a ratio of medians. That split assumed the PDF was produced later and asynchronously, after a delayed page load. Production now does the work up front: the PDF is in place before control returns. The separate print timing is therefore measuring a step that no longer stands apart, and the wkhtmltopdf ratio loses its point. I am dropping both, together with the QProcess and QStandardPaths includes they needed and the finalReport and printing variables.

The bigger problem is the second run. The first production leaves a finished report. The next click on pb_01 for the same analysis probably stops at the confirmation that asks whether to produce it again. I could point each run at a fresh analysis or wipe the reports folder between runs. But producing a finished report again is a realistic path: it keeps the released PDF and replaces the files through the same commit. So I would rather answer the question. Before each click I set MessageBox::setNextAnswer(MessageBox::Yes). On the first run no question is asked, and the queued answer there should be harmless, though I still need to check that an unused answer does not linger into a later dialog. The header comment should state that runs after the first take this path, so the numbers are not read as twenty identical first productions.

Each run also leaves the report editor open, which could let one run affect the next. I will close it at the end of every iteration through w.reportEditor(). That needs the windows/editreport.h include for the editor type.

The benchmark is not a test, but its loop should still fail loudly rather than quietly record a timeout. A hung question would show up as runs stuck near the 20000 ms limit. The pdfWritten connection and its `written` flag stay in place. It is worth making sure the flag is actually read, so that a run counts only once the PDF is done.